When a session's lift of a persistent hold fails because the lock store refuses writes (disk full, or the store held by someone else), that hold is kept as owed by the live session. If the session then closes, the owed lift is lost. The session-end path only unregisters the session, so the hold stays in place and the set stays blocked for other users. An owed lift should survive the session's close. It should be made as soon as the store takes writes again, before the session's end counts as done, so that nothing of the closed session stays held.

Today PxSessionEnds::End takes the lock store and the session id. It tries UnregisterSession, and it treats the end as done if that succeeds or if LocksGoWithTheConnection says the locks vanish with the connection anyway. Otherwise it hands the pair to the OwedEnds retry thread. That thread keeps calling UnregisterSession until it succeeds. Lifts of persistent holds are never part of this. The session now keeps lifts the store refused in m_owedLifts, and the destructor needs somewhere to pass them. Without that, a refused lift disappears with the session object and the hold outlives everyone.

I'll extend End to take the vector of owed lifts and group store, session and lifts into one owed-end record. The owed-end thread then works through the same record. The retry logic for lifts is needed both by the live session in MakeOwedReleases and by the end path. So I'll put it in one free function, PxMakeOwedLifts. It lifts in order, stops at the first throw, erases only the lifts it made, and reports whether none remain. The order matters because the lift has to come before the claim's give-back. The noexcept catch-all fits because the function runs from destructors and from the retry thread.

Deciding when an end is done takes some care. If lifts remain but KeepsItsLocks says false, the holds already went with the connection. A hold still to lift then stays named by its record, and retrying is pointless, so I drop through to unregistering. If lifts remain and the session still keeps its locks, the end is not made. Otherwise the old test applies: the session unregistered, or its locks go with the connection. The first check in End uses this same predicate, so one function serves both places. If making the thread itself fails, the locks go with the process. The holds stay named by their records, and I'll say so in the comment there.

The session side must pass m_owedLifts into End and stop including the old header. A test should refuse writes on both the lock table and the persistent-lock table. It should then end a generation so the lift and the claim's give-back are both owed, and let the store take writes again. It should check that another user can take the write lock, both with the holder idle and with the holder's session closed, and with the store made to refuse by a full disk and by being held.